The trace records that the walker and the tracing proxy write are built as generic JSON objects from a third-party JSON library. Each call site assembles a loose object, and reading records back means parsing that object again. We want each record to be typed data: a call, a framework attribute set, and the values in them such as the result, the out attribute and attribute values. Sinks should receive that typed data and write it through the project's own JSON writer. The lines written to the log must stay the same. With typed records, comparing two records is direct, and one trace-record path no longer depends on the external library.

Today the walker builds JSON by hand for everything it records. `Set` passes `record::FrameworkJson(...)` to the sink. `End` turns the finished `record::Call` into a Json object with `record::ToJson(call)` before handing it to `sink_->TraceRecord`. The `Call*` helpers assign raw `bool` or `int` results to `call.result`, relying on Json's implicit conversions. The classifier and collection helpers also fill `call.out` from `record::AttributeJson`. A SetAttribute event with no value records `nullptr`, which becomes a Json null. Everything flows through `nlohmann::ordered_json`. That is why `Call` can't simply be compared, and why the proxy first builds an object and then turns it into a line.

I'm replacing Json in `record` with a small tagged `record::Value` (null, bool, integer, real, text) and a `record::Framework` struct. Serialization moves into `Write` overloads on `kit::JsonWriter`. On the walker side, the sink takes the `Call` itself (moved) and the `Framework` aggregate, not a pre-built Json. I considered keeping `ToJson` and converting at the sink. That would keep the library dependency on this trace-record path and lose the typed equality, so I'm passing the structs through. The sink interface's `TraceRecord` overloads therefore have to accept `record::Call` and `record::Framework`, which needs a look in the sink header and every implementation. I assume the `JsonValue` helper in this file now returns `record::Value`; that also needs a check.

With the implicit conversions gone, the result type has to be chosen explicitly. Kind, classifier and element results are `Value::Bool`. The collection's `int` result is `Value::Integer`, matching the old Json writing an integer. The missing value in `End` becomes a default `record::Value{}`, which is kNull. That fits the old nullptr, and `out` is still omitted when null. Non-finite reals are kept as the texts "nan", "inf" and "-inf", as `Value::Real` documents. The proxy's `Traced` template needs the same bool-or-integer split, and its header and error lines should come from dedicated line builders.

Tests should check that a recorded call's line is byte-identical to before. That covers member order (callback, node, index/move, result, out, attributes, bindings, at, operations, thread), an omitted null out, a boolean result next to an integer collection result, and a repeated attribute name keeping its first place but taking the last value. Framework records should still carry framework, attribute and value. A tiny real, a NaN, and a null attribute value should each round-trip, and `Value::operator==` should compare the kind as well as the value.